Opening a log from the command line, or choosing one by its path, goes wrong when the file's name holds something a file filter cannot express: a ";", leading blanks, or wildcard characters such as "*" and "?". The file browser should still list and select that exact file and start its replay, just as a click would, whatever the name contains and whatever filter is active.

Today MainForm::ChooseFile looks for the file's name among the File1 items. When the current filter hides it, it calls setPattern with the file's own name. That only works while the name also reads as a pattern. A ";" probably splits it into several patterns, blanks around it are probably trimmed, and "*" or "?" would match other files too. So listed() can still come back -1, or the wrong entry can end up selected. I don't want to escape names into the pattern syntax, which depends on how the pattern is parsed. Instead I'll give FileListBox a way to list one name alone and selected, with no matching at all. It keeps the name as the pattern text, so the filter box still shows something sensible.

The browser test should loop over "tour.txt", "a;b.txt", " lead.txt" and "w*ld?.log" in one folder. For each it checks the folder, the selected name through fileName(), that the replay is active and the replay path, then stops the replay before the next name. The headless replay test should also run the log under the ";" and leading-blank names and expect the same golden stream as the plain log.